Saving the host policy overwrites whatever is in the policy file, even when another window or administrator changed it after we loaded it. Their changes are silently lost. A save should go through only when the file is still the one it was based on, and otherwise say that it changed meanwhile.

Today writeStoredPolicy builds a draft and runs a privileged shell command. That command makes the folder, copies the draft to a ".new" file, fixes the mode and owner, and moves it over the policy file. Nothing checks the file against what readStoredPolicy returned earlier, so two editors race and the last one to save wins. Comparing in the unprivileged process before writing would still leave a window between the check and the write. So the check belongs in the helper, under its lock. I pass a `basis`, the digest from policyBasis at load time, with the "policy-write" operation. The helper answers kChangedMeanwhile when the file no longer matches. policyBasis returns the digest of a missing file ("none") when there is no file, so a first save still gets a basis.

In the header I add `basis` and an optional `changedMeanwhile` out-flag. That lets callers tell a conflict apart from other failures and reload instead of just reporting an error. I only set the flag when the helper started, ended with that exact status and did not time out. Every caller needs updating. The window should probably remember the basis, the default as loaded and the users touched, then reload and reapply them on a conflict. Tests should cover three cases: a matching basis writes; a stale basis writes nothing and sets the flag; and another failure leaves the flag false.